For tiny inputs, the `diag` filter produces a summary (section headers, indented failure lines and a closing block) that is longer than the input itself. The output should be shorter, not longer. When the summary would exceed the input, `diag` should print the decoded input unchanged, with invalid UTF-8 still replaced.

Today `diag` always builds its report. For four input lines it prints a "== 3 failure lines ==" header with the three FAIL lines indented, then a "== 1 unrecognized lines (first 25) ==" header with the undecodable line, and then kDiagClosing. That is plainly more text than the input. I want `diag` to compare the length of the summary it would emit against the length of the decoded input, and to emit the decoded input when the summary is not shorter. Comparing against the decoded text, not the raw bytes, is the right choice: invalid bytes still come out as U+FFFD, and line order is kept.

The end-to-end test should pin the fallback exactly. The output should be the four original lines in their original order, with caf\xe9 becoming caf\uFFFD and \xff\xfe becoming two replacement characters. Other `diag` tests that use small inputs and expect the structured form probably need their inputs lengthened or their expectations updated, so I need to check them.